Every play notification tears down the progress-polling timer and builds a new one, even when the next item is titled and polling simply resumes. Titled plays in quick succession therefore pay for timer creation and for waking the timer threads each time. A reset that was already started can also end the stop screen just after it appears. Back-to-back titled plays should be cheap, and the stop screen should not be cut short. Play handling should also skip building log text when logging is off.

Right now `play` calls `stop_progress_timer` at the top, which deletes the timer without waiting for its ticks. The titled branch then calls `start_progress_timer(1)`, which creates a fresh one. The progress module can now re-arm its one timer in place with `change_timer`. It can also pause polling by bumping the generation and clearing `progress_polling` while keeping the timer, and `timer_tick` does nothing while polling is off. So at the top of `play` I only pause polling, and every tick started for the previous item stops applying at once. The titled branch re-arms the kept timer. The picture branch and the retrieval branch must delete it explicitly, because nothing else will. An exception after the pause would otherwise leave a paused timer alive, so the catch in `on_play` also stops it. That call is wrapped in its own try, so a failure there still reaches `log_malformed`.

In `on_stop`, `start_reset_timer` currently runs after the stop state and title are set. A reset call from an earlier start could then clear the screen that was just put up. I restart the reset timer before changing state, as the volume path now does. The title log call builds its wide string even when logging is off, so I guard it with `logging_enabled()`. Tests should pin down four things: the timer survives consecutive titled plays, no timer remains after a picture, a retrieval or a malformed message, a tick from the earlier item never updates state, and the stop title stays after an earlier reset start.